The test helpers make every test spell out the editor's request fields by hand. This covers account sign-up and connect, plan saves and PNG previews, and each one repeats the same long list of field names. The lists are duplicated across the fixture, the in-process protocol tests and the running-service tests. A typo or a protocol change has to be fixed in many places. The tests should build these requests in one shared way that the two test suites can both use.

Today, in the shared test header, FormBody and ServiceFixture::Call take a raw std::vector of string pairs. ServiceFixture::SignUp writes out action, login, email, pass and version by hand. ServiceFixture::Save lists the seven "sauver" fields. The plans test builds the "sauver_png" fields inline, and its missing-field loop builds the "sauver" fields inline too. The running-service test repeats the "enregistrement", "connect" and "sauver" lists several more times. I want one place that knows the field names the editor sends, so I'm adding a Fields alias and declaring three builders next to FormBody: AccountFields, SaveFields and PreviewFields. AccountFields defaults version to "2.2" because every caller uses that value.

I could have added more fixture methods, but RunningService does not derive from ServiceFixture. So free functions in the shared header are the only way both suites can use them. Builders that return Fields, rather than finished bodies, let the missing-field test drop one entry with erase_if. The existing tests should pass unchanged, since the builders produce the same field names in the same order as the lists they replace.